When a log file can't be opened, the reason is worded by separate code on POSIX and on Windows, and the two disagree: unknown codes show strerror text on one and "Win32 error N" on the other. Log-open failures should read the same way on both platforms and match other file errors.

Today each platform's openLogHandle builds its own message. POSIX maps errno values (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENXIO) to short phrases and falls back to strerror. Windows maps ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, asks GetFileAttributesW whether the path is a folder, and otherwise gives "Win32 error" plus the code. I'll have both call one shared function that takes the error code and the path, so the wording is set in a single place. Passing the path probably lets it keep the folder check Windows needs. The POSIX symbolic-link message stays ahead of it, and so does the later check that an opened handle is a regular file.

The log-file test ends by opening the temp folder and expecting "it is a folder". That pins wording the log file no longer owns, so I'll drop that assertion and the comment sentence about refusing what is not a file. The shared helper's tests should cover folder, missing-folder and access-denied wording on each platform, which still needs checking. The remaining test keeps its focus on trimming the log by the file's own size.